When a file cannot be opened or created, the error text ("ファイル … は開けません" / "… を作成できません") shows the path in the program's internal backslash form. Users should instead see it the way the desktop writes it, with "/" separators and every Japanese character intact, including ones like ソ and 表 whose Shift-JIS second byte is 0x5C.

Today CannotOpenFileText and CannotCreateFileText pass the path they receive straight into Format. That path is the program-side string, with "\" separators and Shift-JIS bytes, so that is exactly what the message shows. Other messages show paths the same way today: the compose window's reply-file errors, the settings-file error and the registration rows all expect "\" separators. So these two texts are not the odd ones out. My fix is to run the path through NativePath and then back through ProgramPath before formatting, and to give that round trip one small helper next to ProgramPath. I would not just swap "\" for "/" byte by byte. ソ and 表 both end in 0x5C in Shift-JIS, and a plain byte swap would corrupt them. NativePath is meant to understand the encoding, though I still need to check that it really skips trail bytes.

The tests for the string list should pin this down. The missing-file test uses "ソ表の引出し名.txt", so both 0x5C-ending characters sit in the name. The missing-folder test expects "nowhere/names.txt". Each expectation should be built as platform::ProgramPath(NativePath(...)), not by reusing the path that was passed in. Other suites that assert these messages need the same update: the files replace failure, the import stop, and the compose window's reply file.